On screens with a device pixel ratio of 2, every toolbar button image is cut from a single strip at its original size and then scaled up. The result is blurry or blocky. The cool toolbar's cached images have the same problem, and so do the images the menu organizer copies from toolbars into menus. Some bitmap resources could ship a second strip drawn at twice the size, and those buttons should show it on such screens. Without such a strip, or when it does not line up with the normal one, the buttons should look exactly as they do today.

Today `ToolBar::setBitmap` walks the buttons in order. For each one it cuts a cell of `imageSize` from the strip and stops at the first cell that falls outside. It masks the magenta key and sets a `QIcon` built from one `QPixmap`. `COXCoolToolBar::setImages` repeats the cutting in a loop of its own over the strip to fill `m_images`, a vector of `QPixmap`. So the code does the cutting in two places, and neither copy has anywhere to put a second resolution. An icon that holds a single low-resolution pixmap can only be upscaled.

My plan is to move the cutting into one static function on `ToolBar` that returns a vector of `QIcon`. Each icon gets the normal cell, plus a 2x cell with device pixel ratio 2.0 when a high-density strip is given. `setBitmap` takes an optional high-density strip and applies these icons. The cool toolbar keeps its icons from the same function, so `m_images`, `imageAt` and the `showImage` path of the custom button change from `QPixmap` to `QIcon`. I considered scaling at paint time or picking a strip by screen, but an icon carrying both pixmaps lets Qt choose per screen.

The high-density strip is trusted only when it holds exactly twice the width of every image and exactly twice the height. A strip that is one image short, or drawn at the normal size, is ignored entirely so images never come out misaligned. The function also returns nothing when the strip is null, the size is empty, or the strip is shorter than one image. The number of images is the strip width divided by the image width, and the buttons take as many icons as they can. The masking helper is shared, so the key becomes transparent at both sizes. Elsewhere, something has to load an "@2x" resource beside the normal one. The menu organizer should also request pixmaps at the frame's device pixel ratio, otherwise menus would still get the low-density image.

A test should build a three-image strip with distinct colours and a magenta top-left pixel. It should try no high-density strip, a matching one, one that is an image short, and one at normal size. For each case it should check that ratio 2 gives a 32 by 30 pixmap only when the strip matches, that the colours keep their order, and that pixel (0,0) is transparent at both ratios.